Today a notice built without saying what the picked file is, such as a BiosOnly or NoBootRecord warning created with no noun, calls the file an ISO. That is the wrong default. Calling the file an "image" is never wrong, while calling a disk.img an "ISO" is misleading. The wanted outcome is that a notice built with no noun uses "image", and only a file whose name ends in .iso is called an ISO. Tests should say which noun they expect, so a test's intent cannot depend on a silent default.

Right now `ImageNoun` is declared as `{ iso, image }`, and both `NoBootRecord` and `BiosOnly` default their `noun` member to `ImageNoun::iso`. So any `Notice::BiosOnly{}` written without an argument speaks of an ISO. The header comment already says the noun should be "an image for any other name", and "image" is the word that fits every file. The default points at the one noun that can be wrong.

I'll reorder the enum to `{ image, iso }` and change both member defaults to `ImageNoun::image`. Reordering also makes a value-initialised `ImageNoun` come out as `image`, not only the notice defaults. That matters if anything zero-initialises it or relies on the first enumerator. The `nounTexts` table is a `RawValueTable<ImageNoun, 2>` indexed by the enum, so it has to be reordered in step to `{"image", "iso"}`. Otherwise every serialized value would swap. I also need to check any other table or switch that depends on enumerator order. `word()` compares against `ImageNoun::iso` explicitly, so it is unaffected.

Once the default changes, every test that wrote `Notice::NoBootRecord{}` or `Notice::BiosOnly{}` while meaning a .iso file would compare against the wrong value. In the routing table here, the rows for plain.iso, partitioned-data.iso, bios.iso, hybrid-bios.iso, hybrid-cut.iso and plain-cut.iso must say `ImageNoun::iso` explicitly. The .img rows already name `ImageNoun::image`. The preflight test rows and the home view model expectations need the same treatment, including where they build a notice only to call `message()` on it. Spelling out the noun everywhere is better than leaving empty braces: the tests then say what they mean, and they don't break silently if the default moves again.

A new view-model test should pin down the .img path end to end. It picks a truncated BIOS-only image named short.img and expects two notices, with the second equal to `BiosOnly{ImageNoun::image}`. It also checks that the message begins "This image declares a boot entry for legacy BIOS PCs only", so the word "ISO" never leaks into warnings about non-ISO files.